In the record decoding test, the array of field offsets in decodeIgnoresBytesAfterLength sits on one very long line. It is hard to read, review and diff, and it likely breaks the project's line-length style. It should be wrapped into aligned, readable rows without changing any values.

Today decodeIgnoresBytesAfterLength fills a 2925-byte buffer with 0xAA and then zeroes the byte at each entry of a const int offsets array, which holds 22 values from 0 to 2674. All of them are on a single line that runs far past a sensible width. This is purely a formatting problem: the test's behaviour depends only on the values and their order, so the work is to lay the same numbers out over two lines, eleven per line. Each entry is padded to a fixed column width so the second row lines up under the first, which is how a clang-format-style formatter would likely wrap it.

Nothing else in the test changes. The loop that zeroes bytes and the put calls stay as they are. The only thing to check is that every offset survives in the same order, with none dropped or duplicated. The test still pins down that decoding ignores the garbage bytes after each field's length, and it should pass exactly as before.